Each CLI verb currently lists its accepted options inside its handler, apart from its usage text, so the two can drift apart and nobody notices. The options a verb accepts should be declared beside its usage text. The program should refuse to run when a verb's usage and its options disagree.

Today RunCodec takes the raw argument vector. It pulls off the action word and then builds a TArgs over the remainder with value options --to, --out, --line and --part-size and no flags. Every other verb builds its TArgs over the whole argument vector in its own body: RunInfo, RunSettings with --show-secret, RunAccount, RunPost and the rest. The option set lives far from the help string in TARNEL_CLI_VERB. Nothing checks that what the help advertises is what the parser accepts.

I'm moving the option list into the registration as a spec string, with "--to= --out= --line= --part-size=" for codec and "=" marking options that take a value. main then builds TArgs from the verb and checks the registry's Problems() before anything runs, exiting with 70. That means RunCodec receives an already-parsed TArgs. It takes the action from Positional()[0] and hands Rest() to the sub-handlers. I need to confirm that Rest() keeps the parsed options and drops only the first positional. A test should check that codec's options still reach each action, that an empty action still raises EUsage, and that a verb with a mismatched spec stops startup.